The test oracle that decodes MP3 bytes with libmpg123 always gives back the stream's own channel layout. Tests of streams that switch between mono and stereo frames need a reference held to a fixed channel count. Without it, our mixed or duplicated output has nothing to be checked against.

OracleDecode opens a libmpg123 feed handle. It turns off gapless, sets quiet, and decodes every frame in whatever format the stream itself carries. When a mono stream gains stereo frames, the decoder follows the frames. A stereo frame inside a mono stream should come out of our decoder mixed into one channel, and a mono frame of a stereo stream should come out on both. To check that, the reference has to be held to the first frame's channel count whatever later frames carry. I'll add a channels argument that defaults to 0, so existing callers keep the stream's own layout, and update the header comment to match.

For 1 or 2, I call mpg123_format_none and then allow signed 16-bit output at the listed MPEG rates in only that channel layout. Other values leave the formats untouched. The new tests should show that a stereo frame of a mono stream, decoded by the reference held to 2 channels, averages to our mono output within 2 steps. The comparison starts one granule plus one synthesis window past each change, because the reference fades in afresh there.